When two workplaces add the same smart card number at nearly the same moment, the smart card form can still store a duplicate. The "card exists" check runs when the input is validated, not when the card is actually stored. Closing the form with unsaved changes skips the form's own storing path.

"Apply and activate" on a new card has two more problems. It can land on the wrong row afterwards, and it switches to the list even when nothing was stored.

Every path that stores a card should refuse a number that is already taken at that moment, in the usual Russian message, leaving the operator on the card to correct it.

Today `validateInput` refuses a new card whose number `SmartCardExists` reports. That happens before the dataset is posted and outside any transaction, so another workplace can store the same number in between. `saveOnClose` runs `validateInput` and then defers to `TfrmGuide::saveOnClose`. `storeActivity` posts directly. Neither re-checks at storing time.

`storeActivity` also reads `SMARTCARD_ID` before posting. For a new card that is only the key the form showed. If another workplace took that key, the card is stored under a different one, and `Locate` afterwards misses it. `actApplyAndActiveteExecute` then switches to `tsList` whatever happened.

I want one check done immediately before posting, inside the transaction that the post will use. That is what `numberStillFree` is for. It only matters in `dsInsert` with a `DMR`. It opens a transaction with `StartTransactionIfNone` and asks `SmartCardExists` on the trimmed `SMARTCARD_NO`. If the number is free, it leaves that transaction open for the post. If the number is taken, it commits to end the transaction, brings the operator back to `tsDetail`, and shows the same error as before.

I pull that error and focus into `refuseTakenNumber`, so the validation path and the late check read alike. The post itself goes through `postChecked`, which rolls back any open transaction if `Post` throws. That way a refused post leaves nothing half-written and no numbers held, and the exception still reaches the caller. `postCurrent` combines the check and the post. The Apply and OK paths probably need to reach it, and I have to confirm that they do.

I could have relied only on a uniqueness constraint in the database. But the refusal should be the readable Russian message, and the form should stay on the card. So I check in the form and keep the rollback as the backstop.

`saveOnClose` stops calling the base class and does validate, check and post itself. It returns false when refused. `storeActivity` becomes bool. It sets `IS_ACTIVE`, checks, posts, and only then reads the key to relocate the card. The activate action switches to the list only on success. One edge I keep in mind: by the time the number is found taken, the card has already been activated in the CAS. The refusal at least leaves the row for the operator to correct.

Tests should cover several cases. A second session stores the shown number or key just before Apply, close, or activate, and the form refuses or relocates correctly. A new card taking a key stored meanwhile ends up under its own key. Overlapping batches of cards from two workplaces store each number exactly once, on both engines.